The comments that explain how evaluation reuses operand values are out of date. They say each value is kept in its node, and they name a field, cachedLink, for the marker on the walk's stack. Both should describe the mechanism accurately, without tying it to storage details that no longer hold.

The block comment explains that the outermost read walks a node's computed operands in post-order with an explicit stack, evaluates each once and keeps each value stamped with that read's number. It says the value is kept "in its node". The comment on `pending`, the -1 sentinel, calls it the "cachedLink" of a node on the walk's stack. The kept values and links are probably moving out of `Graph_Node`, or that field is probably being renamed, in code outside this part. That would make both phrases wrong. I could name the new home in the comments, but that would tie them to one layout again. So I drop "in its node" and say "the kept link" instead of naming a field, which keeps the wording true whatever holds the value.

Nothing executable changes here. `pending` stays -1, and `stamp`, `inside`, `ready` and `Frame` keep the same meaning. No new test is needed. The existing evaluation tests should still pass. I still need to search the project for any remaining mention of cachedLink or of values held in the node.